Two panels build their own show/hide header by hand: temporary teammate visibility and the insights panel. Each places a round symbol button at the end of a row of titles, wires its click to its own expanded state, and swaps the symbol itself. The shared disclosure section gives its titled header keyboard handling, accessibility actions and a spoken open/closed state. These hand-built headers miss that behaviour and repeat the same plumbing. I want the disclosure section to also offer a form with a trailing round symbol toggle. Callers should supply the closed and open symbols, a compact size, and translated spoken names for each state, and be able to put their own titles and extra buttons in the header row.

Today the Disclosure constructor always creates a DisclosureHeader as its toggle. It lays that out alone in a vertical column above the `inside` widget and passes the title to it, and `title`, `setTitle` and `setAccessibleTitle` all forward to that header. The shared setup after the layout clears the body's margins and spacing, hides `inside`, and connects `toggled` so that it shows the body and emits `openChanged`. Everything assumes the toggle is a titled header. That assumption is why TeammateAccessManagement and InsightsView could not reuse it and instead hand-roll a LiquidButton next to their own titles.

I'll add a second toggle kind, DisclosureSwitch, a LiquidButton subclass that is checkable and marked expandable. It keeps a closed and an open symbol plus a closed and an open name. On every `toggled` it updates both its symbol and its accessible name, so the control always says what a press will do. The names come from `setNames`, and it re-applies them at once so retranslation takes effect immediately, not just on the next toggle. Subclassing LiquidButton keeps the look of the buttons the panels use today, and `markExpandable` should give assistive technology the expanded state the way the titled header gets it. That second point still needs a check against AccessibleControls.

For construction I'll add a private constructor taking the symbols and the compact flag, reached through a static `withTrailingToggle`. A plain overload would not be ambiguous beside `Disclosure(title, parent, role)`, but the named factory reads clearly at call sites. The new constructor puts the toggle inside a horizontal `row` layout so callers can insert their titles at index 0 and append buttons such as refresh. For the titled form, `headerRow()` should return null, and the test asserts that. I'll split the common tail into `setUp()`. The title setting moves into the titled constructor, because `setUp` can no longer call `setLabel` on a toggle that might be a switch.

The member `toggle` now has to be a QAbstractButton-level pointer. I'll keep typed `titled` and `trailing` pointers, one of them null. `title` returns an empty string for the trailing form, and `setTitle` and `setAccessibleTitle` do nothing there. `setToggleNames` does nothing for the titled form. The header file needs these members, the factory, `headerRow()` and `header()` (which TeammateAccessManagement uses for alignment), `bodyWidget()` and `setToggleNames`, and probably default null initialisers for `titled`, `trailing` and `row`.

The callers then change. TeammateAccessManagement uses `plus`/`chevron.up` at normal size, parents its form into `bodyWidget()`, and connects `openChanged` to `setExpanded`. InsightsView uses `chevron.down`/`chevron.up` in compact size, maps `openChanged` to `setCollapsed(!open)`, and stops setting the symbol in `refresh`. Both set the names in retranslate. One edge case is InsightsView starting expanded. The disclosure's open state must follow the controller without feeding back, so setting it open programmatically still emits `openChanged` and the loop has to settle. I need to look at how refresh syncs it.

The existing test becomes data-driven over the titled and trailing forms. For the trailing form it inserts a label into `headerRow()` and sets the names. Click, Space and the accessibility actions must open and close the section in both forms. For the trailing toggle the test should also check that the accessible name switches between "Open notes" and "Close notes" as the state changes, and that the names follow a language change.